Making many entities of the same kind through entmake is slower than it should be. Every list is parsed, checked and put into canonical order from scratch, even when a program sends thousands of lists with the same group codes in the same order. I want repeated lists of a familiar shape to be made faster by reusing what the host already learned from an earlier list like them. The entities must come out exactly as before: same groups, same order, same spelling of names, same refusals for bad linetypes, colours or applications, and same creation of new layers.

Today `make` handles every list one way. It clears a thread-local `ParsedList`, parses the resbuf chain, and runs `prepareBody`, which checks the name groups: layer name validity, linetype loaded, text style for TEXT/MTEXT, dimstyle for LEADER/DIMENSION, block for INSERT/DIMENSION. `prepareBody` spells matched names the way their table spells them and collects layers that do not exist yet. After that the canonical body is built. At the end of `make` comes placement: into an open block bracket (where an INSERT of the bracket's own block is refused), or else into model or paper space depending on group 67, with new layers created first. None of this work is shared between two calls whose lists have identical codes.

The plan is to remember a shape. For a modelled type and a given sequence of input codes, `bodyPlan` yields the steps that build the body: copy a group, copy it unless it equals the field's default, fall back to the default, emit a marker, or turn the input into code 13 for a SOLID's missing fourth corner. `runBodyPlan` replays those steps on a new input. A plan only holds for inputs without 100 or 102 groups, so lists with subclass markers keep going the general way. That split also gives me a reference to test against. A fast path in front of the parser could try the kept shape first and fall back to parsing when it does not apply.

The values in such lists still differ from call to call, so the per-group name checks cannot be cached with the plan. Rather than copy them, I am pulling them out of `prepareBody` into `checkNameGroup`, which works on one group and returns Ok, NewLayer or Refused with the same messages. Both paths then check names the same way. `checkNameGroup` also refuses a colour outside 0 to 256. Placement gets the same treatment and becomes `placeEntity`, taking a `TypeId`. The general path calls it with `internType(list.type)` and its collected layers. The shaped path calls it with whatever groups it built.

The shaped path hands `placeEntity` an empty layer list, so how it deals with a layer that does not exist yet needs a look. Probably it declines such a list so the general path makes the layer. A test has to check either way that the layer appears. The other risky spots are where the canonical body differs from the input. Defaults must still be dropped, as with colour 256 and a lowercase "bylayer". Names must be respelled, such as "standard" for a style and "part" for a block. Group order in the input is free, and XDATA on an INSERT with a brace pair and a handle group must survive.

The test makes each case four times. The first three calls carry no marker: the first teaches the shape and the next two reuse it. The fourth leads with an AcDbEntity marker, which forces the general way. I read each entity back with all applications and compare everything except -1, 5 and 330, since names, handles and owners differ. Through `groupFromResbuf` I turn values into text so points, reals and ints compare plainly. The cases cover LINE (with and without defaults and reordered codes), ARC, CIRCLE, SOLID with three corners, TEXT with and without a style, ELLIPSE, and INSERT of a block defined at the start of the test with xdata.

After the table-driven part, once the LINE shape is known, I check the refusals. An unknown linetype fails and the error names NOSUCHTYPE. Colour 999 fails. Layer FRESH is made and then found by table search. An unregistered application NOAPP in xdata fails. These confirm the kept shape never skips a check that the general way would make.